Windows path handling is scattered across the installer, the undo code, the planner, the wizard, the directory list box and the checker. Each place has its own copy of "parent folder", case-folded key, trailing-separator and trim rules, and the copies already differ. The same path should get the same treatment everywhere.

In this file, the undo path (UndoNewest) has a private FolderOf that cuts at the last backslash or slash. When the undo record is unfinished, it passes that folder to RemoveStaleTemporaries. The installer keeps an identical FolderOf, and the record code takes paths apart by hand the same way. So I am dropping the local helper and calling the shared parent-folder function. That keeps stale-temporary tidying in undo aligned with the installer, which tidies the same folders. I am not keeping a thin local wrapper, because it would only invite the copies to drift apart again.

The edge case is a path with no separator. The old helper returned an empty string there, and the shared function probably does the same, since the record code now treats an empty parent as "no folder". I still need to check that. A test should pin down that a bare name gives empty, that the folder is cut at either slash, and that undo still tidies the right folder for an interrupted record.